When the offset server is locked with a key and the display is refused, because it has no key, the wrong key or a key file it cannot read, nothing tells the user why. The face only shows "No FSUIPC Connection". Meanwhile the display keeps asking again at its usual short intervals, which fills the simulator's log. The same happens when the configured address is bad.

For a refusal that only the user can fix, the display should say why once, on standard error, and retry only rarely until the problem is fixed. A display that gets in should print nothing.

Today `ExchangeLink::Reopen` calls `fsuipc::OpenLink`, and on failure it sets `nextOpenAttempt` to the end of the call plus `ReconnectWait(end - start)`. That wait grows with how long the failed call blocked: 300ms gives 1200ms, and anything from a timed-out connect upward is capped at 4000ms. A server that refuses a key answers quickly, so the display asks again soon after every refusal. The `fsuipc::Result` it gets back is never looked at, so the user learns nothing, and the server logs a new connection each time.

I want to sort the result into two kinds. KeyRequired, KeyRejected, BadKeyFile and BadAddress are things the user must fix; everything else, such as a simulator that is simply away, is routine and stays quiet. For a refusal of the first kind, I'll print one line in the form "<application name>: cannot reach offset server at <address>: <ResultText>". The address comes from `fsuipc::ConfiguredServerAddress`, or its source string when no address could be made. The retry then waits `LongestReconnectWait` instead of the blocked-time wait. I'll remember the last refusal I printed and reset it when the link opens. The same refusal then stays quiet while it lasts, a different refusal is printed, and a later recovery followed by a new refusal is printed again.

The probe's unit mode quits on a key refusal, and I could copy that, but the display is a long-running window. The user should be able to fix the key file and have it reconnect without a restart, so the display keeps retrying slowly instead of quitting. Printing every failure would flood standard error with the same line. Printing ordinary unreachability would also be noise, since the face already covers that case.

I also need to check that the display reads a key file named in its link configuration and passes the key when opening, because the BadKeyFile case depends on it. The header needs the new member and method. `LongestReconnectWait` probably already exists as the cap, but I should confirm that.

The test starts a locked `RunningServer` and points `XDG_CONFIG_HOME` at a temporary folder holding a right and a wrong key file. It points `KESTRANE_SERVER` at the server. For each of four link configurations it builds a fresh `ExchangeLink` and polls up to five times:
- no key,
- the wrong key,
- a key file that is missing,
- the right key.

Each case must open or not as expected. Its captured standard error must end with the expected text and hold exactly one line, or be empty for the right key. Counting the server's " connected" log lines must show at most one new connection per case, which proves the polls did not retry. The server logs a connection just after the client sees it, so I'll sleep briefly before counting. The test target will need to link the running-server test support.